The I/O configuration window's constructor builds every control in one long run, which makes it hard to read and change. It should be split into readable parts. The group boxes should also sit tighter so the content fits the small fixed 370 × 230 window.

Right now the TForm4 constructor creates the root layout, the IO Type radio group, the Serial I/O box with the port combo, the GPIB box with address and device name, and the button row, all inline. The Ok and Close buttons are probably only locals there. The main window is getting the same split into per-section builders, so I'll match that style. BuildLayout assembles the pieces: MakeTypeBox, MakeSerialBox, MakeGpibBox and MakeButtons. ShowSettings loads the current values, and WireControls makes the connections.

To wire the buttons outside the place that creates them, I keep them as members m_ok and m_close. Each group layout gets smaller margins and spacing through one shared helper, so the boxes fit 370 × 230. The constructor still fixes that size and centres the window on its parent. A test should check that the object names (RadioGroup1, ComboBox1, Edit1) are unchanged. It should also check that the window opens at 370 × 230 and that the configured settings still appear in the fields.